The time-stamp tests check our own conversions but never the calendar of the system they run on. On Wine or a port, a wrong leap-year rule or bad date validation in SystemTimeToFileTime or FileTimeToSystemTime would go unnoticed. We want the tests to pin down that 2000 and 2012 are leap years, that 1900, 2100 and 2013 are not, and that invalid dates are rejected.

The CountSecondsFrom2000InUtc test covers our own mapping between seconds and time stamps, and fileTimeFromTimeStamp. Our conversions likely go through the system's SYSTEMTIME and FILETIME routines in places. Nothing here checks that those routines follow the Gregorian rules. The century cases are where an emulation or port most likely slips: 2000 is divisible by 400 and is a leap year, while 1900 and 2100 are not. I want both directions checked in one place. A valid date must convert to a FILETIME and back to the same year, month and day. An invalid one must fail.

I'll use a small table of SYSTEMTIME values built with the file's at helper, each with a flag for whether it should convert. For every row, the result of SystemTimeToFileTime followed by FileTimeToSystemTime must equal the flag. The round-tripped year, month and day must match the input when the row is valid, and stay zero when it is not, so a failed call cannot leave partial data. I compare the fields with std::tie so a mismatch prints all three. March 1, 2100 is in the table as a valid neighbour of the rejected February 29, 2100. The 1900 row does not test whether the system accepts years before 1980 in the same way.